On the run-data page of the course dialog, a place is usually entered by typing its name into the Ort field letter by letter. As soon as the list of matching places opens, it has to keep up with the typing. The user expects to go on typing into the field, to step down to the matching row with the arrow key, and to take it with Enter. The Enter should pick the place without closing or disturbing the page, and the picked place should be saved with the run. Nothing checks this path end to end today, and there is no picture of the open list over the page to review.

The page test already covers choosing a place through the place editor and seeing it shown and saved. It does not cover the everyday path, where someone types "Rietstetten" into IDC_INSTANZDATEN_ORT one key at a time and waits each time for the list of the text so far. That path depends on keys still reaching the field while the popup holds the keyboard. It also depends on Down and Return being taken by the list rather than by the page or the dialog. The combo-box tests for this control exercise the same behaviour in isolation, and the framework tests make sure Escape and Enter in a page leave the page in place. I want the same guarantee inside the real Instanzdaten page, where the combo sits among the other fields and the save button.

I seed three places that share a prefix: Rietstetten, Riedern and Rietbad. That way the list narrows as letters arrive and ends with exactly one row, id 3. The first key uses Retype so the field starts empty. Each later key uses Type, and I wait for m_cbOrt's dropped state before going on. That matches a user who watches the list open. I don't send the whole word at once, because that would hide any timing problem between the search and the incoming keys. After the last key the field text must equal the name, and the count must settle at 1.

Next I press Down and Return with a null target, so they go through whatever window has the keyboard, as a real user's keys would. The page must still be visible, and the save item IDC_KURSDLG_SAVE must be enabled, since picking a place counts as an edit. After Save, the Kursinstanz row for the run must hold lOrtID 3. If Enter leaked to the dialog, the page would vanish or the save would never happen, and either would fail the test.

I also want a screenshot for review. The popup is its own top-level window, so grabbing the page alone would leave the list out. I grab the page and then paint the popup's grab onto it at the popup's global offset relative to the page. I get the popup from the combo's child widget's window. The file name gets a "_pg" suffix when kOnPg is set, so the two database runs don't overwrite each other. The test needs QPainter, QWidget and filesystem to create QV_SCREENS_DIR.